The worksheet dialog, like the walk-file and picture features, only works with the full main window, so it cannot be driven or tested without building the whole window. It should depend on a narrow view of the form and a plain parent widget, and behave exactly as before.

Today WorksheetDialog::ask takes a MainWindow pointer. It uses it as the dialog's parent and passes it to makeWorksheet as the parent widget. It reports a failure through window->showProblem, and on success it reaches through window->assistant()->showMessage to say how many puzzles were written. That ties the feature to the main window's header and to its assistant object, even though all it needs is a parent, a way to report a problem and a way to show a message.

MainWindow is becoming a FormView that offers showProblem and showMessage directly. So I give ask a FormView reference for messages and a QWidget pointer for parenting. This matches how WalkFiles and Pictures are being split. The caller has to pass the window twice, once as the view and once as the widget; I still need to find that call site and update it. The cancelled path must stay silent.

A test with a fake FormView should pin down three cases: a problem goes to showProblem, a success shows the count through showMessage, and a cancel calls neither.